The calculator can lose or overwrite a user's network data in several ways. If a network file exists but cannot be read, switching to it leaves an empty network in memory, and the next save writes that empty network over the file. If the network count is lowered while a dropped network is in memory, later edits go to a file that the next save deletes. A failed Save As still marks the project as saved. The network selector also causes trouble. Scrolling the mouse wheel over it, or re-picking the network already shown, switches networks and asks to save. Returning from another program reloads the details as if they had been edited. The whole-window tooltip also gets in the way. Network data should never be silently lost.

Today `ReadNetwork` returns nothing. When `ReadNetworkFile` throws a `FileError`, it shows the error and carries on. By then `ReadNetworkFile` has already cleared the quantities, and its own catch sets `NetworkSaved` to true. Every caller in `cbxNetworksChange` sets `CurrentNetwork = target` before reading. So an unreadable file leaves a blank network, marked saved, under the other number. The next save writes zeros over that file. I want `ReadNetwork` to report failure and keep memory as it was. I will take a copy of every `Quantity` in `UnitTable` and of `NetworkSaved` before reading, and put them back in the catch. `ReadNetworkFile` has to stop forcing `NetworkSaved` on a throw so that the caller decides, and its header comment should say so.

The switch order must change as well. A small `SwitchTo` reads first and moves `CurrentNetwork` only on success. The No, Yes and untitled-Save-As branches of `cbxNetworksChange` all use it. I could have rolled `CurrentNetwork` back after a failure in each branch, but a single helper is harder to get wrong. `Open1Click` should also treat a network-1 read failure like a project read failure. It should fall through to `New1Click` rather than set a title over a blank network.

For a lowered count, `FormActivate` only refills the selector with `CurrentNetwork`. When that number is now greater than `NetworkCount`, the network in memory belongs to a file that `RemoveSurplusNetworkFiles` probably deletes on the next save. I will add a branch that fills the selector with network 1 and reads it. It then sets `CurrentNetwork` and `LoadedNetworkNumber` to 1, takes the selector text as the loaded name, shows the lists tab and refreshes. Dropping the unsaved edits is acceptable here, because they could never reach disk under the right name. In `SaveAs1Click`, a `CopyNetworkFiles` error now clears `ProjectSaved`, because the other networks are not all under the new name yet. `CopyNetworkFiles` must also return early when `oldName` is empty, since an untitled project has no files to copy.

On the selector, `activated` fires even when the user re-picks the current entry. So I will ignore an index equal to `CurrentNetwork - 1`. Wheel events merely scrolling past the combo box would switch networks and prompt. An event filter on `cbxNetworks_` that swallows `QEvent::Wheel` is simpler than a custom combo subclass. For activation, `changeEvent` calls `FormActivate` on every activation after the first. I will record, on deactivation, whether `QApplication::activeWindow()` is one of ours. I will call `FormActivate` on reactivation only when it is, which needs a new `leftForOwnWindow_` flag.

Smaller items. `setToolTip` on the main window pops the caption up anywhere without its own tip, so I will use `setStatusTip` instead. Menu tooltips duplicate the status tips already on `menuAction()`, so they go. I will drop the application-wide context on the F1 shortcut and leave it at the default. Probably F1 should not reach the main window's help from inside another of our windows.

Tests should pin down the main cases. For an unreadable file, a symlink to `/proc/self/mem` works: selector, `LoadedNetworkNumber` and quantity stay on network 1, a save writes only `site.001`, and the link remains. Lowering the count to 1 from network 2 should read network 1 from disk. Save As from untitled must not copy a stray `.002`. The New prompt on a saved project is also worth covering.